The rules for matching tool messages to the calls they answer live entirely inside the function that lays out a history's tool answers. Those rules are how ids from a history are numbered by their text, found through keyed hashes, and which waiting call a tool message answers, including a repeated answer replacing the last one. Other code that needs the same matching would have to copy them, and they cannot be tested on their own. I want them available as reusable pieces next to the layout type, with the layout's results unchanged.

Right now `lay_out_tool_answers` does three jobs in one body. First it collects every id the history names, in order: each tool message's `tool_call_id` and each assistant message's call ids. It builds a `text_lookup::TextIndex` over them so that equal texts share the number of their first occurrence. Then it keeps two per-id tables, a stack of `Asked` entries waiting for answers and an optional record of the call that was answered last. Finally it fills `layout.answers` from those tables. The numbering and the matching rules are general. They are not specific to the layout, but they can only be reached through this function, and the local `Asked` struct is hidden in an anonymous namespace.

My plan is to lift the two general parts into the header beside `ToolAnswerLayout`. One class owns the id list and its index. It is built from the history and answers "what is the number of the k-th id named". The other owns the waiting stacks and the last-answered records. Its `wait` pushes a call, and its `answer` returns the call a tool message of a given id answers. I also give it a read accessor for the calls still waiting on an id, because code beyond this function will probably want to inspect that. The layout function then reduces to walking the history and recording positions. I prefer this to a free helper that returns raw vectors, because the invariants belong with the data: the stack order, and the rule that `answered` is updated only when something is popped. A free helper would leave every caller to maintain them again.

Behaviour has to stay identical. In the old code, a tool message with a non-empty stack pops the back, assigns it, and remembers it. With an empty stack but a previous answer, it reassigns that earlier call, so the later answer replaces the first. With neither, it does nothing. The new `answer` sets the remembered call only when it pops, then returns the remembered value, which may be empty. That covers all three cases. Call order also matters: calls are still pushed in reverse, so the back of a stack is the latest message's first call of that id. The consumption order of `next_id` must match the order in which the id list was built. Tool messages take one id each, assistant messages take one per call, and other messages and call-less assistants take none. Both the construction and the loop follow this.

One subtlety concerns the id list. It holds `string_view`s into the messages, so the history must outlive the object, and I note that in the class comment. Its lookups pass a fresh lambda over `ids_` at each call rather than relying on anything the index captured. Because `number` builds its own accessor, a copied object still answers correctly from its own `ids_`.

Tests should pin down the matching directly. Duplicate ids across messages should share a number. A tool message should answer the latest waiting call of its id. A second answer with nothing waiting should replace the earlier answer. A tool message whose id was never called should get no call. The existing layout tests should pass unchanged. I also need to check whether `make_sent_ids_distinct` or other callers should move onto these classes.